When manure nitrogen goes missing during a run, the fatal stop names the herd's nitrogen book, which sends the user to feeding rather than manure handling. The run should stop in the same year and name a manure nitrogen book, so the error is traced to the right place.

Today the test expects the year-2 stop to name "the herd's nitrogen" after its fixed header and to compare manure N produced plus N in milk and meat against 1.03 times N fed plus the farm's own bedding N. The fault the test injects probably sits in the manure chain, not in feeding. The herd book only catches it indirectly, so the report is true but points at the wrong place. I want a manure book that balances manure N produced plus imported manure N against the ammonia N of housing, storage, field and pasture plus the other outlets. It has to be checked before the herd book, or the herd message would still come first. The year must stay 2, and the startsWith check on the fixed header must still hold.

The production check and its message are in other code, and I still need to look at the order in which the books are checked. The test should pin the new first line, the "not the ammonia N of housing, storage, field and pasture + " fragment, that the last watcher message is still kFatal, and that GENERAL.RunControl.SimulationYear is still 2.